The rendering scenes build every mix of the settings, logs and manage panels but never check that the panel opened last actually shows. In a narrow window all panels can collapse to icons. Each scene should assert that the most recent panel is visible, beside or over the chat.

Today `scenes()` builds each combination, suffixes its name with `_settings`, `_logs` or `_manage`, and adds one scene per manage tab for 19 tabs. Nothing says what must be on screen. With the new behaviour, a collapsed panel that cannot fit beside the chat is shown over the central area instead. So each scene should list the items it expects to find. When manage is open, that is `manage_tabs/0`. Otherwise, when settings is open, it is `settings_screen`. Manage wins because it is probably opened after settings when a scene is set up. I don't expect anything for logs, and I still need to check how that panel behaves. The per-tab manage scenes expect `manage_tabs/0` too.

The Scene struct needs a new member holding the expected item ids. It must default to empty so the other brace initialisers still compile, and the manage-tab initialiser gets the extra element. The harness that runs the scenes then has to fail when a listed id was not recorded in the frame. That check is what pins the overlay down: at narrow sizes the last panel must still be reachable and drawn.